Screens across the app each build their views with their own copy of the same layout helpers. The order history screen uses the tracking module's private layout helpers for its cell labels and images. In its view controller it also creates the back button, the empty-state image and the "您还没有登录" label by hand, with separate construct, name, configure and addSubview steps. Other screens do the same with their own variants. We want one shared layout utility used consistently, so every screen builds named subviews the same way and there is less duplicated boilerplate. Visible layout and behaviour must not change.

Right now the order history file includes "tracking/tracking_layout.h". Its cell, OrderHistoryVC_Call_1, calls tracking_layout::addLabel and tracking_layout::addView<ui::ImageView>, and both take the content view as a shared_ptr. In OrderHistoryVC::viewDidLoad the back button, img_no_item and lblNoLogin are each built by hand: make_shared, setName, then title or text, alignment or a target, then root->addSubview. The same pattern shows up in other screens, such as ChoosePayWayVC with its form_layout helpers and OrderMapVC and TaxiInfoViewController with raw make_shared calls. So each feature area has its own near-identical helper set, plus inline copies of it.

I'm moving all of these onto the shared helpers in util/screen_layout.h, in the layout namespace, which the other screens are adopting at the same time. Those helpers take the parent as a reference, not a shared_ptr. That's why every call site here dereferences, as in *c and *root. It also means the file's local addLabel wrapper keeps its shared_ptr parameter and just passes *parent through. That keeps the cell's addLabel calls unchanged, and the wrapper still applies the 14-point system font afterwards.

The back button becomes a single layout::addButton call. It takes the parent, the name "back", the frame {0, 20, 60, 44}, the title "返回", weak_from_this() and a no-argument lambda that calls back(). I need to check that this addButton overload accepts a weak target plus a plain callable. It should register it on TouchUpInside like the old addTarget did, so the button doesn't keep the controller alive. OrderMapVC passes self<OrderMapVC>() and a member pointer instead, so both forms probably exist. I pick the lambda form so the call stays close to the old code.

The empty-state image becomes layout::addImage with the same centred frame. The login prompt becomes layout::addTitleLabel with the same text. The old code set ui::TextAlignment::Center on lblNoLogin explicitly. ChoosePayWayVC swaps an explicit centred title for addTitleLabel in the same way, so addTitleLabel is presumably the helper that centres text. I need to confirm that in screen_layout.h, or the prompt will stop being centred. The hidden-state logic that follows, which depends on loggedIn(), uses the returned pointers and works unchanged as long as the helpers return typed shared_ptrs.

Once every user of tracking_layout is migrated, that header can probably be removed. I'd grep for remaining includes before deleting it, and do the same for form_layout. Names matter because the storyboard-style lookups and tests find views by name. So "back", "img_no_item", "lblNoLogin", the lbl* cell labels, "imgPaymentTerms" and "imgDriverPhoto" must keep exactly their current spelling.

A test should build OrderHistoryVC and check five things. The named subviews exist under the root view with the old frames. The back button's title is "返回". lblNoLogin shows "您还没有登录" and is centre-aligned. A TouchUpInside on the back button calls back(). After the controller is released, the button holds no strong reference to it. A cell test should check each named label and image is in contentView() at its frame, and that the labels use the 14-point font.